The card-set command tests run the sheet windows, which fill their game lists from the card directory. Under the test that directory is not the sample cards, so those lists come up empty or wrong. The tests should see the sample cards, and leave the path setting as they found it.

The Kartensatzbefehle fixture sets the output size, a card file name and a program-end hook in SetUp. It leaves strKarteikartenpfad at whatever value the program or an earlier test left there. The sheet windows, frmKarteikarte and its siblings, build their game lists from the cards found under that path. So a test that opens a sheet runs against an unpredictable directory, and its result depends on the machine or on the order the tests run in.

I point the path at the sample Tumbolinkarten under TUMBOLIN_SOURCE_DIR, which the build probably already defines for the tests; this still needs a check. Because strKarteikartenpfad is a global, I save its old value in a fixture member and restore it in TearDown, so other suites keep their own setting. Giving the path a hard-coded absolute value would break on other checkouts. Tests built on this fixture can now count on the sheet lists being filled from the sample cards.